The host's load and save commands hand file names to the system exactly as Tcl holds them internally. Where the system's encoding differs, names with non-ASCII characters are not found or are written under the wrong name. Errors that name such a file come back garbled. Any file name the system accepts should work for loading and saving. Messages and the undo step's name should show the name as the user typed it.

Separately, a selection list that names the same object twice is accepted today. It should be refused with an error naming the repeated object.

Today load_cmd and save_cmd take the file name with Tcl_GetString and pass that string straight to zirka_obj_read and zirka_obj_write. That is Tcl's internal text, not a name in the system's encoding, so on a system whose encoding is not the same the call opens the wrong name or fails. The error text those routines build names the file in whatever form they were given. That text then goes back to Tcl through zirka_tcl_string as if it were already Tcl text. The render command had the same problem, and the shared header now provides zirka_tcl_native and zirka_tcl_from_native for it. I'll use those here too rather than anything else, such as std::filesystem::u8path. Going through Tcl's own conversion to the system encoding keeps these commands in step with how Tcl itself names files.

In load_cmd I keep two strings: the native path for reading, and the name as given for anything shown to the user. The step title still comes from u8path(...).filename().u8string(), and u8path expects UTF-8, so it must be built from the given name, not the native one. Error messages from the reader and the out-of-memory message are both built from the native path. Both therefore go back through zirka_tcl_from_native. The "nothing to load" notice goes to zirka_message_show. That probably expects Tcl-side text, so I build it from the given name. save_cmd gets the same treatment: a native name in, and the error converted back.

For select_cmd, each element already passes zirka_tcl_object and the in-world check before its id goes into ids. I'll add a check that the id is not already in ids before pushing it. It fails with "object N is selected once already" and uses the same error code shape as the not-in-world case, ending in the element as given. std::find over ids is fine because selection lists are short, and it needs <algorithm>. I should confirm the refusal leaves the existing selection untouched.

Tests should load and save a file whose name has non-ASCII characters. The file should land under that name, and the step title and messages should read the name as typed. A failing load of such a name should return an error that still shows the name correctly. A select list repeating one object should fail with that message and error code.